Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and two of them each build the same set of new-game windows. The copies can drift apart, and each fix has to be made in several places. The tests should share one copy.

In this test file, an anonymous namespace defines `fileText`, which reads a file whole and returns an empty string if it cannot open it. It also defines `writeText`, which truncates and writes, and uses ASSERT_TRUE when the open fails. Identical copies sit in at least two other test files, one of which defines only `writeText`. Two UI test files likewise each define a `NewGame` struct that makes the main, options and registration windows. I want one support header, next to the existing `ui_session`, that holds both helpers in `quarnel::test`.

Here I include it and pull the two names in with using-declarations. That keeps the call sites unchanged; qualifying every call would work too but adds noise. The shared `writeText` has to keep ASSERT_TRUE, so it must still return void. The behaviour of both helpers should stay exactly the same. For the window tests, one file shows the registration window itself, while the other raises it with `bringUp`. That second file can derive from the shared struct and add only that step. The existing tests passing unchanged is the check I need.